Dumping the configuration (-d) ignores every validation result. If the settings file is missing, unreadable, does not parse, or has no [korvane] section, the dump still prints and exits 0. If an earlier check fails before the file is read, the dump silently leaves out the file's values. The dump should always show every merged source. It should stop, with the daemon's usual error, usage text and exit code, only when the settings file itself fails.

Today `mainCommon` calls `cfg.Validate()` for the dump, throws away the result and writes the flag set. `Validate` returns at its first failed check. Checks that run before the file is read therefore skip the environment and file merge, and so does the environment pass after it. A broken file never reaches the user. The non-dump path already logs the error, prints "usage … [options]" plus `PrintUsage` and returns `exit->Code()`. I want the dump to do the same for file failures only. I'll pull those four lines into a local `refuse` lambda so both paths share them instead of copying them.

Changing `Validate` itself isn't an option, because the daemon needs it to stop early. So Config gets a dump-specific entry point. It runs `Validate`, then reads the file if that hasn't happened yet, and returns only the remembered file failure. It runs the later environment pass if that was skipped. That means moving the stat-and-read block out of `Validate` into a helper. The helper records whether the file was read and what failed, and keeps the existing `CmdRegister` leniency. Tests should pin down the exit code for a nonexistent or malformed file under the dump, and a successful dump when only a value check fails.